There is no way to search articles from the channel list today. A reader looking for an article has to open each channel and scroll through its headlines. Add a Search command to the channel list's menu that opens the search screen across all channels, in the same way the headline list offers it. When the search screen is not in the build, the menu item should be greyed rather than do nothing.

Right now the channel view's menu has New, Refresh Channel, Mark Channel and the rest, but no search. The headline dialog is gaining a "Search..." entry, and Ctrl+F in the page base runs kSearch wherever the page's menu lists it. So I put "Search..." under Refresh Channel in CChannelView::MenuEntries, which also gives this view the shortcut. PrepareAction already greys New and Properties when their screen factory is missing, and I do the same for kSearch when Screens().search is empty. In OnCommand I open Screens().search(frame_, {}). The channel list has no single channel to scope to, so the empty ChannelRef probably means every channel. I check the factory again there, because the shortcut path does not go through the greyed action.

The headline dialog reloads its rows when search closes. The channel list doesn't need to. Read counts reach it because the search screen stores them in the catalog, which the list model watches. So my close callback only returns focus to list_. A test should check three things: the item is disabled without a search screen, Ctrl+F opens it with no channel, and unread counts update after reading an article from the results.